When a module answers an attribute request as not available during a method run, which is how it answers a request that memory or the host failed partway, the reference host probably carries on anyway. It seems to write a start value it could not compute as the zero of its type, or write an item array element under a name it made up, and then report success. That is a wrong run that looks like a good one. A run that needs what the host lacks should fail with result -1, and the report should say what the host could not get. The same should hold when memory runs out at any point.

The run path I am working on takes a method and a context, calls into the module's attribute calculation, and gathers a report with a result, a transcript of writes, and the script answers left over. From the symptom, the host probably treats an object that comes back from a CalculateAttributesNN call without attributes as if it held a default value. A start value then becomes a zero of its type. For an item array whose attributes are missing, the host still builds an element name, so `std_LoadRevisionCounters` would write something like `id_trans01_st_rev` with nothing behind it. Either way the module returns 0, the host reports success, and the transcript holds writes the module never made. I still need to check both places in the host, but the fix should make the run fail and put a reason into the report's `failure` field.

To reproduce this I need a module that answers one particular request as not available. The stub module in the tests can do this with its `broken` item. Here, though, I want the real module's methods, so I can show that the same run writes the module's values when nothing fails. I plan a small `FailingRequests` class derived from `CAttrCalcBase`. It forwards every call to the real calculation. For the names in its `failing` set, it returns the object untouched from each of the CalculateAttributes slots, which matches how a module answers "not available". I will generate the slots with a macro over the same list of numbers the stub uses, and then `#undef` it. The test switches the host to this calculation with `useAttributeCalculation` and switches it back afterwards.

I will use two cases. In `metricToNonMetricUnits`, `parMinLevelBottomDetection` is a start value that is not available. In `std_LoadRevisionCounters`, the item array `id_trans_st_rev` cannot be resolved at element 1. For each case the test first runs cleanly and checks for result 0, no failure, and the expected `set` line. It then runs with the failure injected and checks four things: result -1, the exact failure text, no transcript line containing the failing item's name, and no stored value under the failing name in that run's context. It also checks that `liveMethodContexts` is zero, so the early exit leaks no method context. Each run gets its own context number, so stored values from earlier runs cannot hide a bad write.

The second test covers memory failure, which this fault stands for. A failing-allocation helper first counts the allocations in one clean run. It then fails allocation k for a spread of k, about sixty of them, stepping by `made / 60` and by at least 1. Each run uses a fresh `Session` so the allocation sequence repeats and k always hits the same point. There are three acceptable outcomes. A `std::bad_alloc` that escapes comes from the host's own work, and the caller sees it. A report with the clean result must have exactly the clean transcript. Any other result must be -1. The outcomes that should fail the test are success with different writes and any result other than the clean one or -1.

Some edge cases need thought. The failure can land inside the module, and the module then answers -1 or not available. It can also land in the host's bookkeeping around the module call, and the host has to let that escape rather than turn it into a made-up value. The exception may also come from the module itself. The loader is gaining a way to describe any exception it catches, so failure text built from a module exception should name it clearly.

Beyond these tests, the run code needs to check for missing attributes where it reads a start value and where it resolves item array elements. It has to set the report's failure and stop writing, and it has to release the method context on that path too. I need `<new>`, `<optional>` and `<set>` for the tests, plus the include for the failing-allocation helper.